Python bindings that take an optional `mask=` argument each handle "None means no mask" in their own way. The image-solve request keeps a separate view member that can go stale if the request is copied or moved. The wanted outcome is one consistent way to take an optional mask and pass it down. Then a copied request can never point at freed memory.

Right now ImageSolveRequest holds an optional OwnedMask plus a PixelMask mask_view. prepare_image_solve fills mask_view from the owned mask. mask_ptr() hands out a pointer to that member, or nullptr when there is no mask. The view is a copy taken while the owned mask sits at one address. If the request is moved or copied, the view can still refer to the old storage, so the request type depends on never being relocated. detect_centroids repeats the same None check and builds its own std::optional<PixelMask>. The core resolve functions take a raw PixelMask pointer, while detect_centroids_masked already takes an optional view.

I will drop the stored view and derive it when asked, with mask_view() returning optional_view(mask). That way nothing cached can go stale. Intake moves into a shared extract_optional_mask in py/intake.hpp, and optional_view, also in that header, is why this file now includes it. A test should cover mask=None and a real mask on both detect_centroids and resolve_fix, including the tracker path. It should check that results match passing no mask at all.